The emulator can trace traps, print strace-style lines, and count total instructions, but it cannot say where a guest program spends its instructions. Users need a per-function and per-line instruction profile, with call edges, that they can open in existing callgrind viewers. The option should be `--profile FILE`, and a forked child should write to its own FILE.<pid> so it does not clobber the parent's output.

Today main parses options with getopt_long into a `ridemu::Config`. The option codes come from an enum starting at 256, and `--count` gives only a single total. The Machine constructor builds tools from config, for example strace, and adds them to `tools`. For profiling I only need to carry a path through: a `profile_file` string in Config, set from optarg. Machine then calls a new `make_profiler(path, setup_error_)` when the string is non-empty. If the file cannot be made, it returns early with the error set, the same way strace setup handles a bad file. The callgrind format and the per-pid naming for children live in profile.cpp, so main only documents that naming in the usage text.

I give `kProfile` its own enum at `kVersion + 32` instead of slotting it into the existing list, which leaves the existing option values untouched. The Config field, the Machine hookup, and the header declaration need to change together with main. Tests should check that `--profile` without a value goes through the ":" path and reports that it needs a value. They should also check that a valid path produces a callgrind file, that a child writes FILE.<pid>, and that an uncreatable path surfaces as a setup error.